The main window class exposes every control as a public pointer member, exposes its picture as a public field, and keeps a global pointer to the current window. The tests reach straight into all of this, so the window's internals cannot be hidden or reorganised without breaking them. I want the window to keep its controls to itself, with the tests finding each control by the name it has in the layout. The window-start tests must still check everything they check today: controls, count, settings, table, plot surface and focus. A misspelt or missing control name must fail clearly.

Right now the window-start tests read `w.form.Edit_Anzahl`, `w.form.ScrollBar1`, `w.form.StringGrid1`, `w.form.Image1`, `w.form.m_bild` and so on. `controlCount` builds its list of 48 members from those fields. `windowSettings` and `state` compare the global `Form1` with the address of the window. The header is dropping all of those named members. It keeps only a small grouping of the thirteen result fields for the statistics command, and the picture moves behind an accessor. So every one of these test lines has to stop depending on the members.

The tests can't simply switch to new getters, because that would bring back the same coupling one layer down. The controls already carry their layout names, so I'll look them up by object name. That still needs a look in the window's construction code to confirm each name is set. A small test-side helper, `control<T>(form, "name")`, returns the typed child. The fixture's `find<QWidget>` does the same job for the plain list in `controlCount`. With this, the tests depend only on the names and types in the layout, which is what they claim to verify anyway. The other option the code suggests is making the test class a friend. I'm rejecting it because it would tie every test to the private layout of the class again.

The main edge case is a lookup that comes back empty, from a typo, a wrong type, or a control that lost its name. In `controlCount` I loop over a table of 48 C strings and check each result with `QVERIFY2(member != nullptr, name)`, so the failure message names the culprit. The existing checks stay as they are: `members.size()` must be 48, the `QSet` must show all pointers are distinct, and four more controls must exist only in the layout. Together they still catch two names resolving to the same widget. `control<T>` should also fail loudly rather than hand back null, which I need to confirm in the helper. If `firstFocus` compared `focusWidget()` against a null pointer, it would produce a confusing failure instead of a clear one.

The global `Form1` is going away, so `QCOMPARE(Form1, &w.form)` can't stay. The closest observable fact is that the window's object name is "Form1". In `state` I check that on the second window. This is weaker than before: it no longer proves which instance a global refers to, only that each window is named correctly. That fits, since nothing should rely on the global any more. For the picture, `m_bild` becomes `bild()`. The size check against 150 × 477 and the all-white loop read it the same way, and `Image1` itself is fetched as an `ImageView` by name.

Other test files need the same treatment. The random-fill test drops its own `resultTexts` list and fetches the buttons, scroll bar and edits by name. The storm test fetches the grid, the edits and the compute button by name, and takes its result fields from a shared helper instead of listing thirteen members. That helper probably builds on the new result-field grouping in the header. It also moves to a shared support directory with the recording platform, so its includes change.

The tests should pin down the following. All 48 layout names resolve to distinct widgets. The count and percentage fields show "11" and "60". The scroll bar keeps its 3 to 100 range, value 11, horizontal orientation and steps of 1. The table has 12 rows and 3 columns with its fixed row and column. The picture is 150 × 477 and white, and is shown unscaled without focus. `ButtonBerechne_Stat` has focus after activation. The window is named "Form1". The platform log stays empty.